The header comment of this D3D11-on-OpenGL layer does not fully describe what it keeps and drops. It says nothing about multiple render targets or blend factors, and nothing about how mapping a dynamic resource with WRITE_DISCARD interacts with draws still pending. Porters read this comment to learn the limits. The comment should state these behaviours accurately, and it should stop forward-declaring a debug interface that nothing uses.

The top-of-file comment is the contract for people porting D3D11 code. Its "does not keep" list currently names stencil operations, scissor rects, multisampling, geometry shaders, deferred contexts, queries, 1D/3D textures, QueryInterface and debug layers. It leaves out two gaps the implementation probably has. Only the first render target is bound, and it uses target 0's blend state. Blend factors are ignored. Someone binding several targets would get silent wrong output, so both belong in that list. I also want the closing paragraph to say that Map with WRITE_DISCARD on a dynamic resource returns memory that Unmap uploads as fresh storage. That tells callers a pending draw does not stall the map, and I need to confirm the Unmap path actually re-specifies storage rather than writing in place.

The forward declaration of ID3D11Debug carries the note "never created". Debug layers are already listed as unsupported, so the declaration adds nothing and can go once I check that no other file names the type. This is all documentation, so there is nothing to test beyond the code still compiling.